The benchmark only measures the full and economy paths at plain rates and the worst callback while automating. Nothing shows what the amplifier's solver costs on the hard inputs the tolerance tests now use: the different signals at each drive level, plus the hot setting at the very highest rates. I want a benchmark over that same table of cases. For each case it should report the real-time factor, how many device-law evaluations the amplifier spends per channel sample, how many samples it leaves unsolved, and the worst callback as a share of its real-time budget.

The benchmark currently times FullPath and EconomyPath over a list of sample rates. WorstCallbackWhileAutomating records the slowest single callback against the budget of one block. The amplifier's fallback ladder has been reworked. It now has a per-sample evaluation budget, damped rungs from fresh starts, and a work credit that caps the average cost. None of that is exercised by these benchmarks, because they all run ordinary material. The worst cost comes from hard inputs. The tolerance test now pulls those from a shared hard-input table, with signals, drives, settingsFor and a snapshot builder. The benchmark should draw from the same table so that the accuracy cases and the cost cases stay the same set.

I'll add a HardInput benchmark with three arguments: a signal index, a drive index and a sample rate. It builds the engine from settingsFor(snapshotFor(drive, 1)) and makes one second of stereo signal with makeSignal. Each iteration processes that second in 64-sample callbacks. Restoring the source buffer is the one step I exclude from timing, by pausing and resuming around the copy, because processing works in place. Each callback is timed with steady_clock and keeps its fastest time across iterations, the same way the existing worst-callback measurement does it. That way scheduler noise on one pass does not count as solver cost. The worst callback share is the largest of those fastest times multiplied by sampleRate / block, so a value of 1 means the callback used its whole budget.

The solve counters come from the engine's new getAmpSolveCounts. I read it after the loop, while nothing is processing, as its comment requires. The counts accumulate over all iterations, so failures is a total. Evaluations per sample is a ratio, which iteration count does not distort. I guard the divisor with max(samples, 1). The real-time factor uses a kIsRate counter on the iteration count, since one iteration is one second of audio. The label names the signal and the drive through signalName and driveName, so the output can be read without knowing the indices.

Edge cases: the length is one second of samples, which need not divide by 64. The callback count rounds up, and the final call processes min(block, length - start) samples. The fastest vector starts at a huge sentinel that real timings will replace. Flush-to-zero is set once for the whole run, as in the other benchmarks.

The set of cases is meant to stay small. It runs every signal at 48 kHz at each of the three drives, which is 3 × 7 cases. It also runs the hot drive (index 2) at 705600 and 768000 Hz for signals 0, 1 and 3, since that is where the amplifier's budget matters most. I fix the iterations at 3, because a second of audio at 768 kHz is slow and three passes are enough to pick a fastest time per callback. I also need <string> for the label, and I include the hard-input table header.

This is a benchmark, not a test, so it asserts nothing. The tolerance test already requires that no sample goes unsolved in either the production solve or its reference. What this should show is evaluations per sample held near the ladder's credit, zero failed samples, and a worst callback share below one, across every case.